When a capture copy runs out of disk, the run can end with no room left for its final index rewrite, so the whole copy is lost even though the chunk data is on disk. A last chunk that received no records also gets a final name and shows up as an empty chunk. The copy should keep enough space back to finish the index, and chunks that hold nothing should not survive as final files.

Right now ChunkWriter::OpenChunk just closes the previous file and opens the next. Nothing holds disk space back for the index, which is written at the end. On a full disk, the records fill every byte and the index rewrite then fails. FinalNames renames all `count` slots, starting at `oldest` and wrapping to slot 1, without checking, so an empty trailing chunk becomes a named file. I'll add SetIndexReserve(path, base, perChunk), which stores the path and sizes and allocates `base` bytes through the new ReserveSpace helper. The ReserveSpace call in SetIndexReserve logs "Index Reserve Error." on failure. OpenChunk then grows the reserve by `perChunk` before each chunk's records need the disk, because the index gets one entry per chunk. A failed grow there is ignored, so the reserve keeps what it already has. DropIndexReserve unlinks the file and clears the path just before the index is rewritten, which makes that space available again. Reserving up front fits better than trying to recover space after the failure, since by that point there is nothing left to free.

FinalNames gets a `keep` parameter that defaults to UINT64_MAX, so current callers behave as before. Slots past `keep` are unlinked instead of renamed. The header docs need updating. Tests should check that the reserve grows by exactly `perChunk` per OpenChunk, that Drop removes the file and is a no-op when no reserve was set, and that with `keep` < `count` only the first `keep` slots in wrap order are renamed and the rest are deleted.